The sealed ".zkp" catalog writer can only write into an atomic file on disk. That ties password-sealed output to the file system. I want it to deliver its sealed bytes to any destination the caller chooses, such as a memory buffer for tests or another stream. Saving a catalog to a file must behave exactly as it does now.

Today TSealedCatalogWriter holds a TAtomicFile reference. Its constructor builds the header, which holds the signature, costs and salt, and writes it straight to m_file. Each call to SealChunk then writes the sealed chunk, which is plain.size() plus kSealChunkOverhead bytes of m_sealed. The writer never uses anything else of the file, so the dependency on TAtomicFile, and its include in this header, is only there for two write calls. I considered an abstract sink interface. A callback that takes a std::string_view is lighter and fits the narrow use, so I store a std::function by value and move it into m_output.

The header must still go out first and exactly once. Each chunk has to be passed as a view over the first plain.size() + kSealChunkOverhead bytes of m_sealed. That view is only valid during the call, so callbacks must copy the bytes. TCatalog::SaveToFile has to wrap its TAtomicFile in a lambda that captures it by reference. The file outlives the writer there, so this is fine. Other callers probably need the same wrapping and still need a look. I also need to add <utility> for std::move in the source. A test should seal into a string through a lambda and check three things. The bytes must match what a file save produces. The header must come first. The result must round-trip through SealedSourceOfBytes.